Mails cannot carry a file today. Users want to attach one document, such as a price list PDF, to a mail and have every customer receive it with its Chinese file name and its exact bytes. Mail files that already exist were made before this was possible. Opening one must not lose or break any of its mails, and those older mails should simply count as carrying no file. We also need a test of the database connection. It should show that an older file gains the new storage, that existing mails read back with no file, and that a stored file reads back intact.

The mail table today has only 邮件ID, 邮件主题, 邮件内容 and 建立日期. A mail has nowhere to keep a file. The open already upgrades older files in place: addMissingParts adds 发送结果 to 发送情况 when that column is missing. A file's name and bytes belong to the mail, so the same pattern fits, with two new columns on 邮件表. 附件名称 is NVARCHAR(255) with a length check like 发送结果's, and 附件内容 is a BLOB. Each is added only when it is absent. That keeps the upgrade idempotent, so a second open does nothing.

I prefer columns on the mail row to a separate attachment table. The spec is one file per mail, and readMail can then return the file alongside the subject and body. Rows that existed before come back with NULL in both columns, and that has to mean "no file". readMail and the lighter query that returns only the name and size both need to treat NULL as absent, not as an empty file. Because the blob can be large, that lighter query should not load the bytes; it should report the size on its own.

Other code has to follow. The mail view statement should list its columns explicitly so that a form does not pull the blob. The send run should encode the file once and share it across every customer's message, not re-encode it per recipient. It can also drop the raw bytes after encoding so only the encoded copy is held. customerMessage then takes that shared attachment. The record view probably needs a way to set a column it never reads, so the editor can store a file without showing the blob.

The connection test starts from a hand-made old table with one mail. It opens the file twice and checks both times that the columns come out in the expected order with the two new ones last. It also checks that storedAttachment reports nothing and that readMail returns the subject and body unchanged with no attachment. The second open is the guard against a failed re-add. The raw rows must show NULL for both new columns. Next the test stores bytes through a bound Statement. Those bytes include a NUL and 0xff, which would catch any text round-trip. It then checks the name, a size of 7 from the metadata query, and that readMail returns the exact bytes.

A send test against a real server should separately confirm that each message is multipart/mixed with the body intact, and that the file arrives with its Chinese name, its PDF type and identical bytes.